The NetworkManager and ModemManager modem classes each build an identical service watcher by hand so they can react when their system D-Bus service appears or disappears. This duplicated setup should live in one shared place so each class gets the same behaviour from a single line.

Right now NetworkManagerModem and ModemManagerModem each construct a QDBusServiceWatcher in their constructors. They watch their Service name for both registration and unregistration, parent the watcher to `this`, and connect serviceRegistered to serviceUp and serviceUnregistered to serviceDown. The blocks are copies of each other. The tracking matters because system services can start after the session or restart, but nothing keeps the two copies in step.

I'll put a small template next to takeProperty in the D-Bus properties header. It takes the bus, the service name, the receiver, and member pointers for up and down. Using a template with member-function pointers keeps type checking at compile time; a string-based SLOT connection would lose that. The watcher is still parented to the receiver, so its lifetime doesn't change. The header now needs to include QDBusConnection and QDBusServiceWatcher, and the two .cpp files can drop their own QDBusServiceWatcher include. Both classes have to include this header, which still needs a check. A test should confirm that registering and then unregistering the service calls up and then down.